When the game is run as root from a system install such as /usr/bin, it sees that it can write in its own folder and saves its settings there. Instead, root's settings should go to root's per-user configuration folder, like any other user's. System program folders should not end up holding a game's settings file.

Today ChooseSettingsPlace keeps settings in the program's folder when data.ini there is writable, or when the folder itself is writable. The folder check is meant to catch portable copies and build folders. For the superuser, though, Writable on /usr/bin or /usr/games succeeds, so a root run picks the program folder over $XDG_CONFIG_HOME or ~/.config. The fix is to refuse the folder-writable branch when the folder is one of the standard system program folders: the bin and sbin folders under /, /usr and /usr/local, and the games folders under /usr and /usr/local. I keep the data.ini branch as it is, because an existing writable data.ini is a deliberate choice.

I compare for exact equality against a fixed list, not with a prefix match, so a portable copy under some other path still works. The header comment needs to say this. A test should confirm that "/usr/bin" with no XDG value resolves to home/.config/kelvo-snake whether or not the tests run as root.